Three test suites that run against the staged rules database (bundled bonuses, bundled races, bestiary facts) each repeat the same setup and teardown: class initialization, a report hook that picks the default button, and starting and stopping the world. I want that shared once, so new suites don't copy it again and the copies can't drift apart.

Right now BundledBonuses, BundledRaces and BestiaryFacts each derive straight from ::testing::Test. Each has its own static SetUpTestSuite that calls FCClassInfo::InitializeClasses, installs an FCReport hook returning message.defaultButton, and stores the result of sWorld.Start() in an sReady flag. Each TearDownTestSuite stops the world and clears the hook. Each suite also declares its own sWorld and sReady. The flag just duplicates what StagedWorld already tracks in mReady, so I'll drop it and ask sWorld.IsReady() instead.

I'll put a StagedWorldTest base class in the header. It owns a static inline sWorld and a per-test SetUp that asserts the world is ready. The suite hooks are defined in this source file next to Start and Stop, which is why it now includes FCObject.h and FCReport.h. BestiaryFacts does extra work after setup, so it keeps its own SetUpTestSuite. That one calls the base version first and runs Compare only if the world is ready. Its test checks IsReady too, in place of sReady. A test run should show that the suites still pass, and that each one fails with "no staged rules database" when the staging fails.